Word events from the speech engine are sometimes announced before the word is heard, and at other times they arrive noticeably late. When a paragraph's stream is handed to the sound server but has not started playing, the first word fires at once. Later words can also wait up to a whole player tick past their start. Each word event should arrive close to the moment its first sample is actually heard, ideally within about 30 ms, so that highlighting stays in step with the voice.

In PlayerThread, a word counts as due when p.words.front().sample <= played. A fresh stream reports playback at sample 0 until the server really starts playing it, so a word whose first sample is 0 passes that test right away. Its event then fires while nothing is audible yet. I want a strict comparison, so a word is due only once its first sample has played, and drained still releases the rest. Between checks, the thread waits a fixed kPlayerTick of 3ms with changed_.wait_for. That can hold an event back by up to a tick after it becomes due.

A finer tick for everyone would just spin the thread. A better choice is to compute how long it is until sample front().sample + 1 plays, using sample_rate_. I clamp that wait between a new 200us floor and the tick, which avoids busy-waiting on tiny gaps and never sleeps longer than before. This needs the tick held as std::chrono::microseconds so it can go into std::clamp. When the word list is empty, or the stream has drained, I keep the plain tick. The 50ms wait for AudioMode::None is unchanged.

The sink's position and the benchmark are also being reworked alongside this. A test should pin two things: a word at sample 0 is not delivered while played stays 0, and it is delivered promptly once played moves past it.